The shell's cat and grep read the very file their output is being written to, so a command like `cat a >> a` can grow the file or loop instead of failing the way GNU does. GNU cat reports "input file is output file", and GNU grep reports "input file is also the output". Both skip that input and exit non-zero, unless the output file is empty. grep also lets it through when it can print at most one line, as with -c or -m 1. `sed -i` needs GNU's handling too. Given a symlink, it replaces the link with a regular file, and a backup keeps the link. Given a directory, it stops with status 4 and edits nothing after it.

The table of scripted cases already ends with the touch/find error case, and I am adding three cases after it. Today cat and grep probably open their inputs without comparing them to the file behind standard output, so `cat a >> a` or `grep o a >> a` reads what it just appended. The check has to compare the file behind standard output with each input, including stdin given as `-` or redirected (grep names it "(standard input)") and inputs reached through a symlink (`l` pointing at `a`). It applies only when the output is a non-empty regular file, which is why `cat a > a` succeeds: the redirection truncates first. grep must also allow `-c` and `-m1`, because neither can feed on its own output. With `-r`, the output file inside the walked directory is one of the inputs. There grep reports it and the other matches still land in the output. With `-s`, the message goes away but the exit status stays 2.

For `sed -i`, the edit should write a fresh regular file in place of the path it was given, not through the link. So after editing `l`, `a` still reads "one", `l` reads "1", and `l` is no longer a link. With a suffix, the link itself is renamed or copied as the backup, so `m.bak` is still a link. A directory argument prints "sed: couldn't edit d: not a regular file" and ends with status 4 before it touches `a`.

The tests should pin down each exit status, the exact message text and its order in the error file, and the final file contents. Those contents show what was or was not appended. The sed code and the grep `-r` walk still need a look to see where these checks belong.